A program that RESETs a FIFO with no writer, or READLNs from a file whose line never ends (such as /dev/zero), can hang for good. A stop from the windows sets the interrupt flag without sending a signal, and today it does not end these waits. Such a stop should end the program with the usual Ctrl-C message, not leave it stuck.

Today TextFile opens a RESET file with fopen "rb" and reads it byte by byte with fgetc. A blocking open of a FIFO, or an fgetc loop over an endless line, never checks the interrupt flag. So a stop that only sets the flag, with no signal to break the syscall, has no effect. I want reading-only files to go through a FileReader, which can notice the flag while it waits. Files opened by REWRITE and APPEND stay on the FILE* they use now. isOpen counts either handle, rawGet reads from the reader when one is open, and close shuts both.

Skipping the rest of a line becomes a virtual skipLine on CharSource. For a file, skipLine first drains pushed_ and the raw_ bytes through get. It then has the reader search for LF, which also ends a CR LF line and never appears inside a UTF-8 sequence. The keyboard's version discards the console's rest of line. When the stop makes a read fail part way, RaiseRuntimeError should report the Ctrl-C text instead. The test should run both a FIFO and /dev/zero with a thread that sets the flag, and expect the Ctrl-C message.